The source packer writes issues only in our own layout, where the tables sit in a tagged data block inside the executable image. We also need to write the original program's layout: the tables placed inside a load image of the original's size, with the same archive after it. Pack should let the caller choose the layout, and export should read files in either one. Each layout must round-trip byte for byte. When the display data cannot be stored in the original layout, for example a font that is not of the original's kind, pack must refuse with an error naming the source file and the glyph.

The pack and export tests check a packed file by calling issue::LoadIssueData on it and then reading the reader's process-wide globals: ContentsTable, IllustrationTable, ResourceOffsetTable, ContentsPalette, Font8x16, ModuleCredits, Archive and the rest. The writer side has its own struct, tools::IssueTables, and tools::LoadedIssueTables copies the globals back into it so an issue can be rewritten. That setup only ever holds the issue that was loaded last. It also assumes there is exactly one way a file stores its tables.

For the original layout, the same tables have to be written in two ways and read back from two kinds of file. Then I need to compare one parse against another. Globals cannot hold two issues at once, so I am moving to a value. issue::ParseIssueData returns an IssueDataResult with an optional IssueData and an error string. IssueData carries the tables plus the archive position and the layout it was read from. The header moves under format/ next to the original-layout constants. The writer's IssueTables goes away in favour of issue::IssueData, so reader and writer share one type. LoadedIssueTables leaves the tools API and becomes a small local helper in the loader test, which is the only code that still wants the globals as a value. ArchiveBuilder::mutableBytes has no remaining use and goes too.

In this test file, a Parsed helper wraps ParseIssueData. It fails the test through EXPECT_TRUE with the parser's error and hands back an empty IssueData, so the caller carries on instead of crashing on a missing value. MemberAt no longer reads issue::Archive. It parses the file it was given and takes archiveStart from that, so it works for either layout. Every other global read becomes a field read: data.contents, data.illustrations, data.resources, data.palette, data.font, data.buttons, data.arrowCursor, data.saveCursor, data.credits and data.archive.

Comparing the two layouts has a catch. The archive sits at a different file offset in each, so the parsed archive fields differ even when every table is the same. The test copies ours.data->archive into theirs before calling issue::SameTables. It also checks these points:
- the original file is exactly issue::original::kLoadImageSize plus the archive's size;
- the archive bytes match the tail of our file;
- the parsed layout reports Original.

There is also a knock-on in the loader test. A file whose GP58DATA signature is broken is now searched as the original layout, so the NoSignature corruption expects a different message: that the font is not in the load image.

The tests should pin down both round trips. The packed demo goes out in the original layout and exports cleanly. That export packs into our layout identical to the file built straight from the source, and back into the original layout identical to the first original pack. That proves export loses nothing the original layout holds.

Refusal gets its own test. The test issue's font has no original sample glyphs, so packing its exported source in our layout must still succeed. Packing it in the original layout must throw IssueSourceError whose message contains "font8x16.txt: glyph 'A' is not the sample".